Placing the play cursor from the project end goes wrong for a background project tab, because the host's move to the end acts only on the active tab. Non-finite positions are accepted too, and a failed insertion leaves the edit cursor moved. Cursor placement should honour the given project, refuse non-finite positions, and leave nothing changed on failure.

Today SetPlayCursorPosition resets the error code and, for a placement from the end, calls CSurf_GoEnd and then reads the position back. CSurf_GoEnd acts on the active tab, so for a background project the base comes from the wrong tab. Not-a-number and infinities pass straight to SetEditCurPos2. The insertions reach the cursor by calling SetPlayCursorPosition and ignoring its result, so they cannot fail cleanly or restore the cursor. I want the placement exposed in the cursol namespace so the insertions can share it. place checks the position and then moves the cursor. place_frame converts a frame using frame_seconds and returns the frame the cursor now stands on. place_at handles start and end. is_active tells whether a project is the host's active tab.

For a background tab the end base comes from GetProjectLength, not a tab switch. An end base plus an offset can still be non-finite, so I put the cursor back and fail with SET_VALUE_FAILED. frame_seconds must refuse a project with no usable frame rate. In the insertion code, the position check runs before any tab switch. Tests should cover a background tab's end placement, NaN and ±infinity, a zero frame rate, and a cursor left in place after a failed insertion.